The session-pool state (the parked-thread list, the live thread count, the closed flag and the condition variable that signals a thread leaving) uses `g_`-prefixed names: `g_parked`, `g_session_threads`, `g_pool_closed` and `g_session_thread_left`. Its own mutex, `ParkedSessionLock`, and the listener's globals (`SessionCount`, `SessionCountLock`, `ListenSocket`) use plain PascalCase names. The listener is now starting to use this pool, so the inconsistency will be read more often. The state should follow the same naming style as the surrounding code, and the pool's behaviour must stay exactly as it is.

The pool keeps its state in an anonymous namespace. There is a vector of `ParkedSession*` called `g_parked`, which works last-in-first-out so the warmest stack is reused. There is an `int32_t` thread counter, `g_session_threads`, a `g_pool_closed` flag and a `g_session_thread_left` condition variable. All four are guarded by `ParkedSessionLock`. `StartSession` pops a parked record or bumps the counter. `WaitForNextSession` parks and times out on `kParkedIdleMs`, leaving if more than `kParkedSessionsKept` are parked. `CloseSessionPool` swaps the list out, releases every record under the lock, and waits until the count reaches zero.

Nothing here is broken. The problem is that the names mix two styles inside one small block: the mutex is `ParkedSessionLock` while the state it guards carries `g_` prefixes. The listener's globals use plain PascalCase. The listener is now switching from `StartRegisteredThread(SessionThread, c)` to `StartSession(c)` and gains calls to `OpenSessionPool` and `CloseSessionPool`. This file is about to become part of the normal accept path, so it is a good moment to make it read like its neighbours.

I will rename each variable to a descriptive PascalCase name and change nothing else. I could go further, for example by gathering the four variables and the mutex into one struct. That would tie the lock to what it guards, but it touches every access and mixes a structural change into what should be a mechanical one. A plain rename keeps every lock scope, wait predicate and release order exactly as it is, so it is easy to check by eye.

I need to pick names that don't collide or confuse. The vector becomes `ParkedSessions`, which sits right next to the type `ParkedSession`. The difference is a single letter, but one is a type and the other a variable, so the compiler won't mix them up. The counter becomes `SessionThreadCount`. It must stay distinct from the listener's `SessionCount`, which counts connections rather than threads, and from the `SessionThread` entry function. Both sets live in separate translation units and these are in an anonymous namespace, so there is no linkage clash either way. The lambda in `CloseSessionPool` captures nothing and reads the global directly, so renaming inside it is enough. I must rename every use: the error path in `StartSession` that decrements the count and notifies, both branches in `WaitForNextSession`, `LeaveSessionPool`, `OpenSessionPool`, and the two count accessors.

Because the variables have internal linkage, no other file can refer to them. Still, a search for the old `g_` names across the project is cheap and confirms that nothing like a debug helper or a test reaches in. The header that declares `StartSession`, `OpenSessionPool` and `CloseSessionPool` probably needs no change, since none of those signatures move. It is still worth checking that it really exposes everything the listener now calls.

Any test should show that behaviour is unchanged rather than test the names. After starting sessions that finish and park, `CountParkedSessions` should report them. Handing a new connection should reuse a parked thread without raising `CountSessionThreads`. `CloseSessionPool` should wake every parked thread and return only once the thread count is zero. After `OpenSessionPool`, a parking thread should be accepted again instead of getting `nullptr` straight away. If existing tests already cover this, they should pass untouched.